Songs streamed from a Subsonic server often come without ReplayGain tags in the stream, although the server has already read the file's gains and reports them. Today those songs play at the untagged gain, so their loudness is not evened out. The player should use the gains the server reports: album gain when album mode is on and the album plays in order, otherwise track gain. It should respect peaks when clipping prevention is on, and use the server's fallback gain when the chosen gain is missing.

Right now ReplayGainOptions turns only the global setting into libmpv options, so a song whose stream has no tags gets setting.untaggedDb through replaygain-fallback. libmpv can apply only the tags it finds in the stream. The server's report therefore has to reach it through replaygain-fallback, computed per song. I'll add SongGainOptions, which takes the setting and a SongGain. Off still gives replaygain "no" with a 0 dB fallback. In album mode, "album" is used only when song.inAlbumOrder is set, and otherwise "track".

A helper picks the reported gain the way libmpv chooses between tags. In album mode it takes the album gain and falls back to the track gain when the album gain is missing. When there is no track gain to fall to, it returns the source's fallbackDb. It caps the gain at -20·log10(peak) when preventClipping is on and a peak is present. Peaks of zero or below are dropped where the answer is parsed, so the log is only taken of a positive peak. If nothing is reported, the value is untaggedDb. The catalogue has to parse replayGain and set inAlbumOrder, and the player needs to take per-song gains. Tests should check which gain each playing situation gets, with and without a reported gain, and a sound test should confirm the level actually heard.